The main window's tests check an entry against a database that refuses a value, but not the failures users actually meet: the file held by another program, a write-protected file or folder, or a disk that cannot grow. Each of these should show its own French message saying nothing was recorded, and the book should stay unchanged. The amount box filter is also checked for pasting via the X11 middle-click selection only on platforms that have one, while text from an input method is never checked. Other window tests rebuild the same main-window setup by hand.

Today this file defines its own Book: a TestRun plus a Frmcompte, shown and loaded, with accessors for List1, the combos, Text1 and the Label1_ strip, a menu trigger, and a select helper that sets List1's current index and runs the event loop. Other test files build nearly the same thing. The startup test's Run, for example, writes corpus files, shows the frame, calls Form_Load and has its own menu and click helpers. The shared support header is gaining a Book that is a TestRun, owns the frame, records whether Form_Load succeeded, and finds children by name with at. It also gains free click and pick helpers that work on any window with a List1. I will derive a small Register from it that keeps only this window's accessors and the enter routine. The b.run.x calls become b.x, and select becomes pick(&b.frame, ...).

The entries test's failing column currently names a table, and failChangesOf makes that table refuse values. That only covers the case where the database rejects a value. I want rows for "busy", "read-only" and "full", each expecting dbProblem with its reason and the wasWriting suffix. The reasons are "la base est occupée par un autre programme", "le fichier ou son dossier est protégé en écriture" and "erreur de lecture ou d'écriture sur le disque", and the stored row and Réel must be left untouched. Rather than growing failChangesOf, a scoped Refusing object in support fits better. It holds a BEGIN IMMEDIATE transaction on a second connection, or chmods the file and drops to an ordinary user, or lowers the file-size limit, or falls back to failChangesOf for a table name. Then the end of its life releases the lock, the user switch and the size limit. In entries I put it in a block around enter only. That matters because the read-back of rows and soldes afterwards would itself hit the lock, the permissions or the size limit if the refusal were still in force. In amountPrompts the refusal can last the whole test, and an empty string does nothing. searchAndDelete still calls failChangesOf directly when it refuses mid-test, which now resolves to the base TestRun.

The amount box test checks a middle-click paste of the X11 selection, but only when the clipboard supports a selection. On other platforms that branch silently checks nothing. An input method commit is a path the filter must also handle and that can be driven everywhere. So I will send a QInputMethodEvent whose commit string is "1a" and expect exactly one digits-only warning.

Some constants move. The "Seul les chiffres sont permis !" text now lives in support as kOnlyDigits, so the local full message becomes kDigitsOnly, built with msg around it. kFaux also goes to support, since another test file drops its own copy. The operations helper, the Check struct and the verdict test only exercise balanceVerdict on an OperationTable, not this window. They belong with the tests of that logic, and I need to check they are covered there before dropping them here. I will also stop comparing each label's alignment in refresh and keep the text, tooltip and geometry checks.

Edge cases: the read-only case must run as a user the permissions actually bind. That is why Refusing switches to an ordinary user and widens the folder first, so the failure is the file's protection and not something else. The "full" case relies on the system refusing writes past a small limit rather than on a real full disk. The messages must be the French ones, not SQLite's English.

The tests should pin down, for each refusal, the single dialog with its exact reason, that nothing is stored, that Réel stays "0", and that the register still says "Pas d'enregistrement !". Every existing row in refresh, prompts and deletion must pass unchanged through the shared fixture.